Rips and offset checks today compute only CRC-32 and AccurateRip checksums, so a track cannot be verified against the CUETools database (CTDB). The track checksums taken while reading, including those used in the read-offset shift proof, should also carry the CTDB CRC, which is computed over the whole disc's audio.

In this file, ProveShifts builds a TrackChecksums for each track it reads around block 450, passing the sample count and whether the track is the first or last audio track. TrackChecksums is now gaining a CTDB CRC, and that CRC depends on where the track sits within the disc's total audio. So the constructor takes a fourth argument, and every caller has to supply it: the rip path, the audio-track checksum loop, the checksum_cost tool, and this offset prover. I'll pass CtdbAudioFrames(toc), taken from the same toc that ProveShifts already holds, and include cd/CtdbToc.h. I won't compute the disc length locally, so the definition stays in one place.

ProveShifts compares AccurateRip values, so the extra CRC does not change its verdicts here. It is only computed alongside them. A test should check that the offset proof still gives the same outcome. It should also check that CtdbAudioFrames gives the same value for every track of one disc, so the per-track CTDB CRCs agree with the rip path.